Filling a list from a query turns every text cell into a QString, and later back into stored text, even though most rows are never displayed. This costs conversion time and memory on large lists. Text should stay in the form the engine gives until a row is actually shown.

Today ListField::read copies a Text cell with query.text(i), which decodes the engine's UTF-8 into a QString. ListColumn then appends that text into one big QString buffer. Every cell is decoded once, whether or not it is ever on screen. DateTime columns also build a QString only to parse it and then clear it when the date is well-formed. I want ListField to carry the engine's UTF-8 bytes as a QByteArrayView next to `text`, and a textValue() accessor that decodes only on demand. The view is only valid until the query moves on, so the column has to copy the bytes at once. The column buffer therefore becomes a UTF-8 QByteArray with an appendUtf8 path, and QString appends convert into it (plain ASCII is copied byte by byte).

Every reader of `text` has to go through textValue() or check utf8 first: shown(), day(), isTrue(), and the True/False check in cellOf. Malformed DateTime values still become QString text. A test should cover non-ASCII text surviving the round trip, "True"/"False" still becoming checkboxes, and a null field still reading as empty.